The steps window can tint or swap a step's part, but there is no way to recolour it by mapping one palette onto another. Users want a "Farbrampe…" button there. It should open a dialog that picks a "von" and a "nach" palette (or "keine"), previews the result on the canvas, and applies it as one undo step. The new button and dialog must also be translatable through the language files like every other control.

The language key table lists every translatable caption and title. Each entry gives a row number, a key, a window name and a control name. Rows 35 on belong to the steps window and end at 51 ("mark near key"), followed by the two export actions at 52 and 53. The new colour-ramp dialog needs captions for the steps window's rampButton and for its own title, fromLabel, toLabel, noneWord and cancelButton. "keine" is the label of the first list row, so it is stored under noneWord rather than under a real widget. I place these six rows right after the steps-window rows as 52–57, since the dialog belongs to that window. The export rows then become 58 and 59. They have to stay last because "export openraster" contains the key "open", and under the substring and last-match rules its lines must come before "open"'s. Putting the ramp rows after them would break that ordering.

Several other things change with this. The KeyRow comment now lists "RampDialog" as a window, and the header's overview gets "52 on". The shipped .zlf files need the six new texts in row order, and the language test's expected strings must include them in each language. The steps-window test should check that the title reads "Farbrampe" and that the list accessible names are "von" and "nach".